Reading a stretch of text out of a document that groups lines gets slow as the document grows. For every block in the range, the reader checks again whether the document groups lines and whether it holds line separators the user typed or pasted. That second check goes through every format in the document, and a long paragraph has one format per piece, so the work grows much faster than the text itself. Speaking lines or whole texts should stay quick on large documents, and the text that comes back must be exactly what it is now.

Today `readGroupedLines` works out how the document's line separators read on every call. It calls `groupsLines` and, once it has turned every `QChar::LineSeparator` into "\n", it calls `holdsOwnLineSeparators`. That function walks the document's formats looking for `kOwnLineSeparator`. `wholeText` and `splitBlock` call the reader once each, so there it costs one scan per call. `textBetween` is different: it calls the reader once per block in the range. A long paragraph is split into many pieces, each with its own format, so both the number of blocks and the number of formats grow with the document. The result is roughly quadratic work for something that should be linear.

The answer about the separators cannot change while one read is running, so I want to ask it once per read and pass it in. I could hand the reader two booleans, but "owns separators" only matters when lines are grouped, and two flags would allow a combination that means nothing. A small three-state enum covers it: separators kept as they are, all of them joining lines, or joining lines except the user's own. `lineSeparatorsOf` computes that state, and `readGroupedLines` takes it as a parameter, so it no longer looks anything up itself. I considered caching the answer on the document, but that would need to be invalidated whenever formats change, which is more risk than the problem deserves.

`textBetween` then looks the state up once before its loop. `wholeText` and `splitBlock` simply pass `lineSeparatorsOf(document)` in place. Inside `splitBlock`, the per-block lookup only happens once per split, so it stays cheap enough. I should also check the other callers that now read ranges line by line for speech. Feeding the engine in parts probably makes `textBetween` a hotter path than it was, which is part of why this matters now.

The behaviour has to stay the same in all three cases. A document that does not group lines returns its text untouched. A grouped document without typed separators turns all of them into "\n". A grouped document with typed separators still walks blocks from `from` to `from + text.size()` to put the typed ones back. The `from` offset passed to the reader for a partial first block must stay the clamped start position, as it is now.

Tests should pin down that `textBetween`, `wholeText` and block splitting give the same strings as before for each of the three kinds of document. That includes a range that starts or ends in the middle of a block holding a user-typed separator. It is also worth having a test over a long, heavily split paragraph, to check that reading a range still gives the right text there.